For users whose locale maps to Japanese, Chinese or Korean, the wide/narrow string conversions in the variant code mangle text. They handle each byte as its own character, so double-byte characters turn into '?' or garbage. They should round-trip text in those code pages correctly.

Today WideToNarrow walks the UTF-16 string one unit at a time, asks UnicodeToCodePageChar for a single byte and writes '?' when there is none. NarrowToWide walks the bytes, drops any byte that CodePageCharDefined rejects and maps the others through CodePageCharToUnicode. That only works for single-byte pages. In 932, 936, 949 or 950 a character is often a lead byte plus a trail byte. UnicodeToCodePageChar has no single byte for such a character, and a lead byte on its own is no character, so the text is lost. The code page layer is learning those pages and now offers whole-string converters, CodePageToWide and WideToCodePage, which walk the text one character at a time.

Rather than teaching these loops about lead bytes, I delegate to those converters so the rules live in one place. The behaviour for single-byte pages should stay the same: undefined bytes are dropped and unmappable characters become something in their place. Whether WideToCodePage substitutes '?' is worth a check. A lead byte at the end of the string with no trail should yield no character. A test should round-trip a 932 string whose trail bytes are '\\' and '_' through both functions.